Rules that should hold for every window system are spread across the individual backends and repeated in each. In the SDL backend, the close-before-anything-else ordering, the cap on client-area size, and the conversion of wheel notches into Windows-style deltas are all hard-coded. Other backends either repeat these rules or leave them out. The result is that behaviour can drift between Linux, Windows and the web. The form library should see the same event ordering, the same largest window and the same wheel deltas everywhere, and a real wheel turn should never arrive as a zero delta.

Right now the SDL backend's `waitEvent` hands out one event per call. `takeEvent` checks three things in order. First it checks the watchdog's signal close. Then, after `SDL_PumpEvents`, it checks the `closeQueued_` flag set by the `noteClose` watcher. Last, it takes SDL events one at a time and returns the first that translates to something other than `Nothing`, leaving the rest in SDL's queue. The "close comes first" policy therefore lives inside this backend. The same is true of `kWheelDelta`, which scales `e.y` into 120-per-notch deltas in `translateWheel`. And `createWindow` calls `SDL_SetWindowMaximumSize` with `kLargestClientSide`, so the size cap is the backend's own business too. The Win32 and web backends each carry their own version of the queueing, and only some of them enforce a size limit.

I want these rules moved into one shared layer above the backends, with each backend simply reporting what happened. For events, that means the backend interface becomes `waitEvents`, which appends everything currently waiting to a vector. A shared queue then takes events from that batch one at a time and puts any close ahead of the rest. Only that queue can reorder reliably, because it sees the whole batch. Having the backend pick one event and leave the others in SDL's queue would keep the policy split across backends. For the wheel, the backend reports `wheelNotches` and the common layer turns that into a delta. The common layer can then also guarantee that a fractional turn from a fine-grained device never rounds to zero. For size, I add `limitClientSize` to the backend interface. On SDL it records `largestSide`, sets SDL's maximum in window units, runs `enforceMaximumSize` so the device pixels stay within the limit under a scale factor, and re-reads the pixel size. A shared helper that creates the window and immediately limits it keeps the cap present from the start.

Draining everything in one go changes which close paths matter. SDL discards events once its queue is full, but event watchers still see every event. That is why `noteClose` records a close as SDL queues it, and why the comments should now say so. When `closeQueued_` is set, the lost-display check on Wayland stays in place. Everything else is flushed, and only a Close is appended, because nothing queued behind a close is needed.

There is one edge case here. If a signal close and a queued close arrive together, the batch holds two Close events. The shared queue probably has to tolerate duplicates. `takeEvents` reports true only when it appended something, comparing against the vector's size on entry, since the caller may pass a non-empty vector. `waitEvents` keeps its deadline loop around `waitForTraffic`, and the watchdog reading stays paused for the whole call.

Elsewhere, the Win32 backend moves its whole deque into the vector instead of popping one event, and gets a `limitClientSize` that records the limit for WM_GETMINMAXINFO and shrinks an oversized window. The web backend gets an empty override, since the page's layout bounds the canvas. The modal box guard header moves to the linux directory, so this include changes. Callers of the old single-event `waitEvent` need a look so they go through the shared queue.

Tests should cover the following:
- A batch with mouse events followed by a close hands out the close first.
- Clearing the queue drops events not yet taken.
- A flipped-direction wheel yields negative notches.
- A tiny fractional turn gives a non-zero delta with the right sign.
- After creation, a window asked for more than the largest side on a scaled display ends up with pixel dimensions within the limit.